The CRC-8 table test is circular: it checks single-byte crc8 results against kCrc8Table, and both come from the same code. A wrong table would pass. Every entry and every single-byte crc8 should be checked against a reference that does not use the table.

Today the loop over all 256 values only checks that crc8 of one byte equals kCrc8Table[i]. If the table is generated wrongly, crc8 reads the same wrong value and the check still passes. The spot checks above the loop, the head entries and kCrc8Table[0x80] == 0x8C, catch only a few entries. The same circular pattern shows up in nearby tests, which are being moved to values worked out apart from the code under test.

I'll compute each expected entry inline with the 1-Wire bitwise loop, using the reflected polynomial 0x8C. It starts from the byte and runs eight shift-and-xor steps, so it needs no table. Then I'll check both kCrc8Table[i] and crc8(&byte, 1) against that value. I could hardcode all 256 values, but that is bulky and hard to review. The short loop states the definition itself. SCOPED_TRACE(i) stays, so a failure names the index. The existing spot checks stay as a second anchor.